The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some QTest::newRow data rows are longer than the line limit. Tidy these files so a formatter check passes cleanly and later diffs show only real changes.

In this test file the first include is "ui/posteditor.h", placed ahead of "scriptedplatform.h", "search/form2.h" and "shell/form1.h". That breaks the alphabetical order used in the other includes. The "return searches, escape hides and keeps text and place" row also runs past the column limit, while the rows around it are wrapped. Probably someone edited these by hand and never ran the formatter. The fix is to re-sort the quoted includes and move the expected-places QStringList onto its own continuation line. I am not renaming, reordering or merging rows, so the rows and their data remain exactly as they were.

The other test files get the same treatment: sorted include blocks, long newRow lines wrapped, and the ternary in readOnlyFolderWritesInPlace rewrapped. One helper also drops a const on a local path variable. Since every edit is whitespace, ordering or one dropped const, the test is simply that the suites still build and pass unchanged and the formatter reports no differences.